The map editor has no undo or redo, so a stray pencil stroke, flood fill, deletion or property change can only be fixed by hand. It also gives no sign of unsaved work, closes without asking, and loses everything if the program dies mid-session. I want a deep undo history (at least 200 steps) with undo and redo that also restore sector looks such as light shading. The window should show when the map is modified, closing should offer Save, Discard or Cancel, and a recovery copy should protect unsaved work but not outlive a clean exit.

Right now the MapView constructor installs its event filter on mapWidget and on the canvas before the pan, pencil, flood-fill and select tools are created. The filter ends in activeTool()->handle(event), so any event delivered that early probably reaches a tool, or tool buttons, that do not exist yet. Once I add per-event button tracking to the filter, that window gets wider. So I will install both filters at the very end of the constructor, after the tools and the widgets they read are set up.

The history itself lives in a separate source file. In this file I only wire it in. The constructor calls followHistory() right after followModel(), so the undo stack and the recovery copy exist before anything can edit the model. In eventFilter I call trackButtons(event) just before the active tool handles the event. This keeps heldButtons current, and undo() and redo() can then refuse to run in the middle of a drag instead of undoing under a half-finished stroke.

Undo and redo replay recorded cell states, including lighting. Today the shade is refreshed only where the properties form applies its own change. So in followModel I connect MapModel::propertiesChanged to LayerController::refreshLook, and a reverted light level repaints no matter who caused it. This assumes the model emits propertiesChanged when a command restores properties; I still need to check that it does. In the destructor, a clean exit with nothing modified removes the recovery copy. I guard on recovery being non-null, and isModified() reads the undo stack, which followHistory creates before the recovery object.

Tests should cover these points. Pressing undo while a mouse button is held on the map does nothing, and after release it undoes the whole stroke. Undoing a light-level change repaints the sector's shade. Closing with an unmodified map leaves no recovery file, and closing with unsaved changes leaves one. Events that arrive during construction no longer reach the tools.